SHOP nodes have no way to turn a Python dictionary written as text, such as "{'rendertype': 'RIB', 'Kd': 0.25}", into a UT_Options set. Shader and render settings stored as Python dict literals therefore cannot be read back into options. We want a static SHOP helper that parses such text. On success it replaces the options. Anything that is not a dictionary, is malformed or is null leaves the options untouched and reports failure. Text written by UT_Options' own Python-dictionary writer should read back unchanged.

SHOP_Node today has static parameter helpers such as isParmDefaultValue and a lookup through findPropertiesParameter, but nothing that goes from text to options. Writing a small dict-literal parser by hand would mean reimplementing Python quoting, escapes and numeric forms. The Python layer already does this: PYrunPythonExpression can be asked for a PY_Result of type OPTIONS. So I evaluate the text under a PY_InterpreterAutoLock and check myResultType. Only when it is OPTIONS do I assign myOptions to the caller's options. Every other outcome returns false before the assignment, which keeps the "unchanged on failure" promise. A null pointer is evaluated as an empty string, which probably fails and so also returns false. I declare the function in the header and document that it replaces the contents rather than merging, and I add the PY includes to the source.

The test should pin down several things. A list, a truncated dict and nullptr all return false and leave a pre-set key in place. A valid dict clears the old key and imports a string, an int and a float correctly. A round trip through appendPyDictionary should compare equal with the original, using a string that contains both quote kinds, a backslash, a newline and a triple-quote run, plus a float such as 0.1 to catch precision loss.